Imported PDF and office pages are stored as JPEG backgrounds that state no resolution. Sizing the background to its "default" dimensions, or growing it after a turn, then falls back on a fixed mm-per-pixel guess instead of the page's real paper size. Backgrounds should carry the resolution they were rendered at and be sized from it. Inverting a background should keep that resolution.

Right now encodeJpeg always writes density unit 0 with density 1:1, so nothing in the stored bytes records the DPI a page was rasterised at. BackgroundSettings then multiplies pixel counts by m_mmPerPixel in clickDefBack and leaveAngle1. I want encodeJpeg to take an optional dpi, defaulting to 0 so existing callers behave as before, and write density unit 1 with that density when it is positive and fits in 16 bits. encodeRows needs the value passed through. Going the other way, a readJpegDpi reads only the header. It accepts unit 1 directly, converts unit 2 (dots per centimetre) by 2.54, requires X and Y density to match, and returns 0 outside MinStatedDpi–MaxStatedDpi. That range check rejects 1:1 placeholders, which I'd rather not treat as a real paper size. Callers then fall back to m_mmPerPixel.

I keep the DPI inside the JPEG rather than as a separate project field, so it travels with the bytes. invertBackground re-encodes, so it has to pass along readJpegDpi of the current data. encodeImportedPage and replaceBackground gain a dpi argument. Pictures pass 0 because their pixels have no paper size. Tests should cover these cases: a dpi round-trips through encode and read, dpi 0 reads back as 0, an out-of-range value gives 0, dots per centimetre converts, garbage data gives 0, and inversion keeps the dpi.